Message boxes can only show fixed text. A server's reply or a system error has nowhere to go, so the clerk can't see what actually went wrong. Also, a Yes/No question about something irreversible defaults to Yes, so pressing Enter carries it out. Such questions need a No default, and the extra words need a place in the box.

Today the Dialogs interface offers one Message call with Ok or YesNo buttons. QtDialogs makes Yes the default for YesNo. The test fake records text, title, icon and buttons in ShownBox. When no box is expected, it reports a failure and answers No for YesNo and Ok otherwise. I'm adding a third button kind for Yes/No with No as the default. I'm also adding a Message variant that carries details. The base class gets a default body that drops the details and calls Message, so implementations that can't show details keep working. QtDialogs routes Message through the details path, puts non-empty details in the box's detailed text, and treats every non-Ok button kind as Yes/No.

In the fake, the details variant calls Message and then writes details onto the last ShownBox. That way the expectation queue is handled in one place. ShownBox gains a details field, which Message leaves empty. The fake's fallback answer is now written as Ok for the Ok kind and No otherwise, so the new kind also gets No. A test should check that recorded details match what was passed and that the unexpected case answers No for both Yes/No kinds.